When a typed value is rejected, either as out of range or as malformed, the command line prints only the error and then leaves the user with no question. The user no longer sees what the command is waiting for. After each rejection the command's current prompt should be shown again, right after the error line, so the user knows what to enter next.

Today a rejected entry leaves the error text, FueraDeRango or ValorIncorrecto, as the last line of the command output, and nothing follows it. The tests pin exactly that with Ultima(). In this file that covers the range tests: the parametrised Rango case, and the second-translation case in DosVeces where "$200,$0" would push the figure past 32767. The wanted behaviour is that the error is followed by the pending prompt again. So the tests should look at the last two lines, error then prompt, through a shared Rechazo helper. In the parametrised case the prompt depends on the command, so I capture Ultima() before feeding the rejected entry. In DosVeces it is PromptDesplazamiento.

The rest of the test must stay as it is. The FueraDeRango count stays at one, and the state, the selection and the figure position are unchanged. One thing needs care. The echo of a later accepted value now attaches to the repeated prompt, which the translation echo test pins.

While the mouse button is held during a selection window there is no prompt to repeat. That case keeps expecting the bare error.